The integration tests' shared test tone lives in a separate header that the signal client header pulls in, though feeders and listeners always use the two together. I want the tone defined alongside the signal client, so one include provides both and the extra header can go.

Today the signal client header includes tests/integration/Tone.h to get the Tone type. Feeding and listening clients both compute the expected sample for an absolute JACK frame time from it, so they can compare what arrives with what was sent in the same cycle. Keeping Tone in its own header adds a file and an include edge with no separate user that I know of. That still needs a check across the test sources before I delete it. I am defining Tone directly in the signal client header, inside corvane::test, and dropping the include.

Tone keeps an amplitude and a periodFrames count. A period of 0 gives a constant. Otherwise the phase is taken from the frame modulo the period, so it stays exact however large the frame time gets. That needs cmath and numbers (std::numbers::pi, so C++20). Any file that includes Tone.h directly must switch to this header. A test should pin that both sides agree on the values and that a zero period gives the constant.